The UI benchmark's tool-click timings are unreliable for small result lists. Clicking a tool button on a short list finishes in tens of milliseconds, and on a shared machine a single run can vary by half. Also, the click timing starts with no pause before it, unlike the per-keystroke write timings, which idle first so the disk is not still warm from a previous write. So tool runs and typed writes are not measured alike. The timings printed for a tool run on a short list should be steady enough to compare between builds, and the run should start from the same idle state as other timed writes.

Today ClickTool clears the status line, stamps a start time and calls Serve with a predicate. The predicate waits until the status text contains the done mark, lastingRuns is inactive, the saver is idle and the result file's size equals the box size. The button click is passed as the action. A second Serve then waits for Settled. The first Serve's return becomes name_s and Since(start) becomes name_shown_s. Gaps accumulate into one double across both waits. It is a single sample with no idle before it.

There are two causes. First, a short run measured once is dominated by scheduler noise on a shared box, so one number means little. Second, kIdleBeforeWrite exists because a write right after another finds the disk warm and is a quarter to a third faster. The typing measurements idle before writing, but a tool run, which also ends in a write of the result file, does not. Its time therefore depends on whatever happened just before it.

My plan is to repeat the run, but only when the list is short. I'll use 20 MB of box content as the threshold, with three runs below it and one above. Big lists already take long enough that noise is small relative to the run, and tripling them would slow the benchmark a lot. Before each later run I put the original text back with SetResultText and wait for Settled, so every run starts from the same input. Otherwise the tool would act on its own output, which for some tools is different work or nothing at all. I capture the original via ResultText once, before the first run. Each run idles kIdleBeforeWrite via Serve with an empty predicate, then clears the status line so the previous run's completion message cannot satisfy the predicate. That clear has to move inside the loop for this reason. I print the median of the done and shown times. The gap stays a single accumulator, so it reports the worst across all runs, which is what a responsiveness figure should be. The restore wait is served without the gap pointer, so restoring the box does not count toward it.

I'd prefer the median to a mean or minimum. A mean is pulled by exactly the outliers I'm trying to drop. A minimum would favour lucky runs and drift from what a user sees. With three samples the median is simply the middle one. I need a Median helper over a vector of doubles; I should check whether one already exists among the bench support code, and add it there if not. I also need vector included.

kIdleBeforeWrite is currently declared after SwitchTo, below ClickTool. It must move above ClickTool to be usable there. I'll extend its comment to say a tool run starts after it too.

The remaining lines, saved and lines, are still checked after the loop, so they reflect the last run. That is fine because every run starts from the same text. Edge cases are a box exactly at the threshold, which gets one run since the comparison is strict, and an empty box, which gets three quick runs. A check afterwards should confirm that short-list name_s values vary less from one invocation to the next, and that name_saved stays 1 after the restores.